The test that checks a long log search is ended by its time budget is flaky on busy machines. Shrinking time also shrinks the web server's own limits, so requests get cut short and the test retries them. The test should check the budget reliably, without those retries.

Right now TheTimeBudgetEndsALongSearch calls platform::SetTimeScale(1.0 / 180000) so the search budget becomes 1 ms. It then sends "f=logs&p=needle" through fixture.Search up to 20 times until the answer is non-null. The scale applies to every timer, so the web server's request limits shrink too. On a loaded machine a request can be dropped with no answer at all. The retry loop only hides that, and it can still fail if all 20 attempts are cut short. Raising the attempt count would only make the flakiness rarer.

Instead I want to call fixture.Gui->SearchLogFiles directly with 0 and nullptr for the extra arguments, the way the GUI's background task does. That takes the server out of the path, so one call is enough and the answer can be a const. The scale is still reset to 0 right after. The test still requires event 107 and no "files" member. I'll check that SearchLogFiles is reachable from the fixture with that signature.